While a dialog is showing on top of the window, the scroll keys (key codes 8 through 13) still move the window's scroll offset underneath it. They should do nothing in that case. Showing the same dialog with a different second argument to the show step should still let the scroll keys scroll.

The key handler probably maps keys 8 to 13 straight onto the window's scroll offset without checking what is on top. So a dialog brought up with show_step(2, 2, "d") sits over content that keeps scrolling while the user presses keys meant for the dialog. The fix belongs in key dispatch: before it applies a scroll key, it should check whether a dialog shown that way is on top, and if so drop the key. I will not swallow every key while a dialog is up, because select and the soft keys still have to reach the dialog and the menu. The case to keep is the one where the second argument is 3. From the test alone it is unclear what that value means, but scrolling must still work there.

The test adds a dialog named "d" to doc().dialogs and shows it with the 2, 2 step. It confirms dialog_names() is "d", presses every key from 8 to 13, and expects offset() to stay 0. It then shows the dialog again with the 2, 3 step, presses key 9, and expects an offset of 90. That second check proves the guard depends on how the dialog was shown. It is not a blanket block whenever any dialog is present.